The desktop host for the phone game falls short in three ways.

First, Escape is taken by the host itself to pause and resume the application's life cycle, so the game never receives the key and stops drawing. Escape should reach the game as an ordinary key that pauses the run and shows the pause page.

Second, the arrow keys arrive only as key events. Menus and play that expect swipes cannot be driven from a keyboard.

Third, a landscape `--size` gives a wrong-shaped screen. The game is always an upright phone: the window should show that screen whole, and the mouse should map back onto it.

Today the host treats Escape as its own key. `hostKeyCode` returns -1 for it, and `handleKey` toggles an `_escapePaused` flag that resigns active and becomes active again. The life-cycle test therefore expects an extra OnAppPause and OnAppResume after the foreground return. That puts a desktop convenience into the application's life cycle. While it is "paused" that way the game renders nothing, and the game's own pause page never appears. I want Escape to become an ordinary engine key, 41, which sits in the gap after Tab 40. The application then handles it: on key down it calls the stage menu's `pauseKey`, which pauses the run or resumes it the way RESUME does, whatever the hot-key switch says.

The alternative would be to keep the host toggle and also forward the key. I reject it because two pauses would fight each other. So I drop `_escapePaused` and the -1 return entirely. The header comment for `hostKeyCode` becomes "code or 0". The life-cycle test should pin three things. The life-cycle list must end at the foreground's OnAppResume. Exactly three key events with code 41 must arrive, down then up then down. Four renders must happen, one for every refresh except the one spent in the background.

For the arrows, the game reads swipes from touches, so a keyboard player cannot steer through menus. When an arrow goes down I synthesize a one-finger swipe, the way a finger would make it. It begins at the screen centre, moves a quarter of the screen on the next refresh, and ends on the refresh after that. I keep delivering the key event too, because the debug keys use the arrows.

On a 64x96 screen that means a begin at (32,48). The move goes to (16,48) for left, (48,48) for right, (32,24) for up and (32,72) for down. The begin, move and end must share one finger, and `IsTouchDown` must be false afterwards. The swipe is staged across refreshes, which is probably what `_swipes` counts. Any existing test that counts inputs after an arrow now has to filter or expect more. In this file that is `KeysArriveAsKeyEvents…`, which should keep only the key events, and the script-file test, whose count goes from 4 to 7. The windowed test needs extra turns to let the swipe finish.

For the screen, the game is an upright phone, so `--size WxH` with W greater than H should mean the same phone turned. A 96x64 size should give `screenWidth` 64 and `screenHeight` 96, with OnInitWindow reporting 64x96 and presented pixels of 64x96. I prefer this to letting the game see a landscape screen, because its layouts assume portrait.

Script touches are given in points on the game's screen. A "points" line declares another screen size and scales to the game's, so a touch at 128,96 on a 128x192 screen lands at 64,48. I test that in the headless host.

In a window, the screen is letterboxed, scaled to fit and centred, and stays that way after a resize. The mouse goes back through the same transform, and `windowToScreen` returns false in the bars. That needs the X11 window test in the other file, which reads the real pixels through Xlib. The Xlib headers must be included last, because their macros clash with the test framework's names.